Three test files each define their own helper for listing the entries of a folder, and they do not agree. One returns full paths, the others bare names. Tests should list folder contents one way, from the shared temporary-folder helper, so results mean the same everywhere.

In this test file, `folderEntries` walks `std::filesystem::directory_iterator` and pushes `entry.path()`, so it collects full paths. Two other test files each define their own copy, `folderEntries` or `entriesOf`, using `opendir`/`readdir`. Those copies skip "." and ".." and keep bare names. The renewal test only checks the count, so the path-versus-name difference does no harm here today. Still, the duplication invites drift, and a future assertion on names would behave differently depending on which file it sits in.

I'll put one static `entriesOf` on `TTempFolder`, next to `readFile`, since that class already serves "anywhere" file reads. It will use `directory_iterator` with an `error_code`, so an unreadable folder yields an empty list instead of throwing. It will return `filename().string()`, matching the name-based callers. The iterator never yields "." or "..", and the order is unspecified, so I'll document both in the header and add `<vector>` there. Then all three local helpers go, and their callers switch over. The existing checks stay as they are: two entries in the private folder, the own folder empty, and the copies list.